Running a session whose results come from the cache feels slow: the run ends only when a periodic check notices that no work remains, and that check is coarse enough to add a noticeable wait on top of a run that takes only a few milliseconds. Runs should finish promptly once the work is done.

Session::run spins a QEventLoop and uses a QTimer to decide when to quit. On each timeout it checks that the global QThreadPool has no active threads and that PendingWork::count() is zero, then quits. The comment above explains why a count of busy threads is not enough: a cached task can start, end and post its outputs within one pass of the loop, so no count of busy threads alone marks the end. The timer fires every 20 ms today. A run served from the cache finishes in a few milliseconds, so the loop mostly sits idle waiting for the next tick, and the run's wall time is dominated by the poll interval.

I'll drop the interval to 2 ms. A tick while nodes still compute costs only a thread count, since the && skips the counter read while threads are busy, so polling often is cheap, and the quit condition is unchanged. I'll extend the comment to record why the interval is this fine, so nobody coarsens it again. A test could time a fully cached run and check that it comes out well under the old 20 ms tick.